The tests for PlayersWindowState do not follow the project's formatting conventions. The gtest header is included before the standard library headers, not after them. Several test lines also run past the column limit, namely the unsigned-frag test and the cut-record assertions. As a result, the formatter reports this file every time it runs, which adds noise to reviews and gives a poor example for new tests. The file should be brought in line with the style rules. The behaviour of the tests must stay exactly the same.

This test file checks PlayersWindowState::Decode. It includes its own header first, then the gtest header, then the standard headers such as cstdint, cstring, random, string and vector. The formatter's include ordering wants the system headers grouped before third-party ones like gtest, so gtest belongs in its own block after vector. A few statements also run well past the column limit. These are the Decode call in FragIsTheScoresLowestByteUnsigned, with its four name/score pairs, and two EXPECT_EQ assertions in CutRecordsAndLyingCountsStopAtTheEnd: the one with a count of 1 and the one inside the keep loop. The formatter flags all of these.

I will only do what the formatter itself would do. That means moving the include and breaking the long lines after the assignment or after the first macro argument, with the assignment's continuation indented four spaces and the macro's continuation aligned to the open parenthesis. I will not restructure the tests, for example by pulling the expected vectors into named locals. That would read a bit better, but it changes more than the style check asks for and blurs the purpose of the change. Other test files may have the same issues. They probably get the same treatment separately, and I still need to check them.

Nothing semantic changes here. The inputs, the expected strings such as "[44] - a" and "[1] - One", the SCOPED_TRACE on keep, and the loop bounds all stay identical. There is no new test to write. What confirms the change is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.